The CMS list grid misbehaves when paging. A load-more trigger that fires while a page is still loading sends another request and moves the page counter again, so pages get skipped or asked twice. If the very first page fails, the next drag to the end asks for page 2, so page 1 is never shown. The list should ask one page at a time, and should retry the first page until it arrives.

Today showCmspage shows the spinner toast on page 1 and calls listCmsInfoPad. tilesViewDidTrigger reacts to every PXListTriggerLoadMore by adding one to currentPage_ and calling showCmspage. Nothing records that a request is out, so repeated triggers stack requests and push the counter past pages that have not arrived. Nothing tells the first page apart from later ones either, so after a failed first load the next trigger moves the counter to 2.

I'll keep a pageOut_ flag on the controller. showCmspage sets it just before the request, and overListCMSInfo clears it at the top, so both good and failed answers free the grid. tilesViewDidTrigger returns early while the flag is set. It only moves the counter when cmsInfo_ exists, which is probably set once a good answer is kept. Until then the trigger asks the current page again, and I'll note that in the failure comment. Other controllers track this with PXPagedListRequests, which remembers the shown query so a failed replacing request can roll back. This controller only pages one page id, so a single flag is enough. Tests should check that two triggers with no answer send one request, that a failed first page is asked again as page 1, and that after a good first page a trigger asks page 2.